Several window-callback files each keep private copies of the same things: message numbers for "device access failed" (5) and "window or widget missing" (7), and a small helper that finds the frame of a widget. The copies have different names in each file (kDeviceErrorMessage, kErrorDeviceAccess, kMissingWindowMessage, kMissingWidgetMessage, kErrorWindowMissing), and the frame helper behaves differently between files. I want one shared definition of each message number and of each kind of frame lookup, so that the units-scaling callbacks cannot drift from the rest. Every callback must keep showing the same messages on the same windows as today.

In the RUVEX NA callbacks, failures are reported through two file-local constants: kDeviceErrorMessage set to 5, used when a device read or store fails, and kMissingWindowMessage set to 7, used when CB_CallNA2 finds no window for the unit kind. Every callback finds its window through a local FrameOf, which returns widget->frame() or null for a null widget. The copen units file next to it has the same FrameOf, the same 5, and calls the 7 kMissingWidgetMessage. The shell callback files have 5 and 7 under other names, and their FrameOf falls back to the main window when there is no frame.

No single copy is wrong. The problem is that the same numbers and the same lookup are written out in many places under different names. If one copy changes, the files stop agreeing without anyone noticing. The two FrameOf forms also look alike but do different things, so a merge done without care would quietly change which parent a message box gets.

That is why I am keeping two shared helpers rather than one. The units-scaling files get ScalingFrameOf from a new families/units_scaling/scaling_frame.h. It keeps the frame-or-null behaviour, because OpenNAWindow and ComposeCopenUnitTexts test for a null frame and stop, and CB_CallNA1 stores the frame as Na1Caller. If these fell back to the main window, NA1 would remember the main window as its caller. The shell files use FrameOrMainWindow from app/shell/callback_frame.h, which keeps the main-window fallback those callbacks depend on. A flag on one function would work too, but two separate names make the difference show at every call site. The message numbers become the shared kParaBaseErrorMessage, kWindowMissingMessage and, in the shell, kNoParaBaseMessage. They probably come from a common messages header reached through an existing include such as para_base.h. I still need to check where they are defined and that this file can see them.

In this file, every FrameOf call becomes ScalingFrameOf with the same argument. That covers CB4_Show_SCDSC, CB4_NewScdscSliderValue, CB4_WriteScdsc, CB4_ShowSCJ, OpenNAWindow, the three CB_CallNA entry points and CB_NA2_TakeAndCheck. The 5s become kParaBaseErrorMessage, whether they go through device.ErrorMessage or device.DeviceError, and the 7 in CB_CallNA2 becomes kWindowMissingMessage. The message numbers specific to this file stay local: kDeviationMessage (111), kFineVelocityFactorMessage (112), kFinePositionFactorMessage (113) and the ones after them. The reset hook for RuvexNaState also stays as it is.

The important edge case is the message numbers. The shared constants must have exactly the values 5 and 7, or every error box will show different text. Null widgets must still give a null frame through ScalingFrameOf, so the early return in OpenNAWindow still happens. The GwRef holders in CB4_WriteScdsc, CB_CallNA1AndCloseThis, CB_CallNA2 and CB_NA2_TakeAndCheck take a GwCore* as before, so nothing about their lifetimes changes. The same work has to be done in the copen units file and in the shell callback files. Those files also rename their State() accessors and reset hooks to names specific to each file, such as TheWindowCallbackState and TheDataSetState. That probably avoids clashes now that they include more shared headers.

Tests should fix in place that kParaBaseErrorMessage is 5 and kWindowMissingMessage is 7. ScalingFrameOf should return null for a null widget and the widget's frame otherwise. FrameOrMainWindow should return the main window when there is no frame. The existing scaling-window tests should keep passing, in particular:
- a failed SCDSC read shows message 5 on the calling frame;
- CB_CallNA2 without a window for the unit kind shows message 7 and leaves the caller visible;
- CB_CallNA1 remembers the calling frame as Na1Caller.